In the PC and Mac file lists, typing a character does nothing useful. Users want to jump to the next file whose name starts with that character, with letters matching either case, the same way standard Windows list boxes behave. Without this, finding a file in a long listing is slow.

The header declares helpers for the main window's controls, such as the combo and path-box routines, but none for a typed character in a file list. Both panes are custom lists: the PC items live in PcItemList and the Mac items in MacPaneState. The list control probably has nothing to match a keystroke against, so the command logic has to do it. I am adding one declaration beside TrimPathBox. It takes the control, the character and the caret, so the key handler can pass what it already has, and it answers the index it selects or -1.

The search starts just after the caret and wraps, with the caret item checked last. That way, pressing the same letter again moves through the items that share it. A caret out of range starts the search at the first item. Letters are folded to lowercase, and names are compared by their first byte with bit 0x20 set. Because of that, "_" never matches. Empty names, null Mac items and an empty list give -1, and nothing changes then. The caller in the window procedure still needs a look. Tests should pin down wrap-around, the caret item coming last, case folding, and the selection being left untouched when nothing matches.